When the settings dialog changes notations or units and is accepted, only the processing rows show the new formats. The graph, metadata and value views keep painting with the old units until something else redraws them. After settings are accepted, every view should show its values again at once.

Today, once the settings dialog is accepted, CVlmApp::OnSettings applies the appearance and then calls RefreshProcessingRows on the main frame. That method only asks m_processingView to RefreshAllRows. The other panes (m_graphView, m_metadataView, m_valueView) are never told anything, so values formatted with the old notation or unit probably stay on screen until some later repaint. I'll replace RefreshProcessingRows with a broader RefreshViews. It still rebuilds the processing rows, since they hold formatted text, and then calls update() on each of the four views, skipping any that are null. The processing view is cast to QWidget so the initializer list has one type.

Calling update() for a repaint is enough for views that format their values while painting. Whether any of them caches formatted strings still needs a look. The header declaration and its comment have to change, and so does the single caller in OnSettings. A test should accept the settings dialog with a changed unit and check that the views show the new unit. It should also check that Cancel leaves the unit unchanged.